The test that checks a child process inherits nothing but its standard streams is too weak. It plants one inheritable file descriptor at a high number and only checks that the child does not list that number. It would miss a leaked pipe or socket, a leak at the lowest free number, a leaked end of the runner's own pipe, or an inherited object that lands under a different number. It also never checks what the child's stdin, stdout and stderr are. We want a test that proves the child holds nothing of ours beyond its three streams, and that those streams are the right ones.

Today the test opens /dev/null, duplicates it to 600 or above without close-on-exec, and runs `ls -1 /proc/self/fd` with no shell. It parses the listing into a set of numbers and asserts that 1 is present and 600 is not. That covers one kind of object at one number. A pipe or socket left inheritable would go unnoticed, and so would anything inherited at number 3. A leaked read end of the runner's own output pipe is also missed, because only a number is compared, never what the descriptor points at. The listing also carries no information about where 0, 1 and 2 lead.

The sound comparison is by object, not by number. A descriptor seen through /proc/<pid>/fd can be stat'ed, which gives the device and inode of the open file, pipe or socket it refers to. If I take that set for this process while the child runs, and the same set for the child, then any child descriptor above 2 whose device and inode match one of ours is an inheritance. It does not matter what number it carries. This also catches the runner's own pipe ends, and anything else the test binary or its libraries hold. The readlink text goes alongside to make failure messages readable, and to check where 0, 1 and 2 lead.

To see the child's table from outside, the child must stay alive. I cannot keep using ls, since it lists itself and exits. Listing from inside a shell is no better, because the pipeline the shell builds adds descriptors of its own. So the child becomes a script that writes `$$` to a file and then does `exec sleep 60`. Because the pid is written before the exec, I poll /proc/<pid>/comm until it reads "sleep"; only then is the shell's own descriptor for the script gone. The run goes on a worker thread under a ChildControlScope, is cancelled once both snapshots are taken, and I expect `run.cancelled`. The poll gives up after 20000 ms, so an empty child map is reported as a failure in its own right.

The planted set is a small helper that duplicates with F_DUPFD and without FD_CLOEXEC, the way a careless library would. It plants a file opened read-write in the temp folder, both ends of a pipe, and both ends of a Unix socket pair. Of each kind, one copy goes at the lowest free number (from 3) and one far above it (600, 700, 800). The originals are closed, the copies are closed in the destructor, and `ok()` requires all six to exist.

Some edge cases need care. When reading /proc/self/fd I skip the directory stream's own descriptor, and I skip entries that vanish between readdir and stat. The parent snapshot must be taken before Cancel, so that the runner's read end is still open. What sleep opens for itself is a new object and should not match, though this probably relies on the parent not holding the same files at that moment.

Finally, the test pins down the three streams. All of 0, 1 and 2 must be present. 0 must read as /dev/null and 1 must be a "pipe:" link. 2 must be the same link as 1, and 1's object must be among ours, since we hold the pipe's read end. The includes change to match: set and sstream give way to map, string, vector and utility, plus dirent, sys/socket, sys/stat and cstdlib.